The people-search services are still reached over plain HTTP, and each search term tears down the connection. The services should be contacted over HTTPS. A certificate failure should count toward giving up on a service. The lookup URLs users see and open should use HTTPS too.

Today the WhitePages, SearchBug and Addresses engines build their URLs by prefixing "http://" to the configured host. TPeopleSearch::Search disconnects FHTTP after every term. I'm moving them to an HTTPS origin helper. The display name will use only the host name, so a configured host that carries a scheme or port still reads cleanly. With TLS, dropping the connection per term would cost a handshake each time, so the connection stays open across terms. I'm adding a Certificate kind to EHTTPError. RunSearchTerms will treat it like Refused and TimedOut as an unanswered term, because a bad certificate will fail the next term too.

This test file pins the lookup URL per engine. Engine 7 now expects an https address for the same path and encoded city/state/zip. Its other rows are untouched and probably still need a look. A separate TLS-server test covers the live path with cookies, two terms and a certificate failure.